When a second copy of the program starts while one is already running, it shows the "already running" box and stops, but it exits with status 0 as if it had succeeded. Scripts and launchers cannot tell a refused start from a normal run. The refused start should end with a distinct non-zero exit code.

Today the end-to-end test launches a second copy, finds the first instance's window and sends the copy a close request. The close dismisses the "already running" box, and the start-up ends. The test expects `CloseAndWait(*copy)` to return 0. That matches the current behaviour, where `ExitInstance` after a refused `InitInstance` returns ordinary success. I want the refused start to report its own code. The unit test for the main window now expects `ExitInstance()` to return a named already-running constant. At process level that value should show up as 2, so I change the expected exit status here to 2 and extend the message to say the start was refused.

The rest of the scenario has to stay as it is. The close request still ends the copy, and the stop line is still logged exactly once. The first instance keeps running and still answers `activities` with 0, and only its window name is findable. The test should pin only the copy's exit status. I should still check that the app's constant really equals 2 so the two tests agree.